When the serial port drops during a remote keyboard session, the session window waits on a dead line and nobody is told. When the port comes back, polling restarts even though the session still owns the line. The user should get a message naming the lost port. After a reopen, polling should stay off until the session ends.

Right now `onPortLost` closes the port, sets `portLost` and shows the not-connected text in the panel. It says nothing else. That is enough while polling, because the alarm summary shows a lost-line row. In a session with `exclusiveMode` set, the remote window just sits there. When the port is reopened, `showPortOpen` always enables `pollTimer`, so polling restarts underneath a session that still holds the line. I will make `showPortOpen` enable the timer only outside exclusive mode. Ending the session already turns polling back on, and the tests expect `pollTimer` to be on after the reset or close. I will also have `onPortLost` show a message box in exclusive mode only, so the polling case is not warned about twice.

The text comes from `portLabel`. That label probably ends in separators, so I strip trailing spaces and colons before putting it in the sentence. The watchdog path has to resume the session after a reopen, so that a reset confirmed while the port was gone gets written out. Tests should pin down the exact message text, that nothing is written while the port is lost, and that the reset frame goes out whole after the watchdog reopens the port. They should also check that polling stays off until close or reset ends the session.